Several tools put more than one result file in place at the end of a run, and each tool hand-rolls the same steps. These are checking that no target is a folder, flushing every file, then renaming them all while ending signals are held back. The copies have already drifted apart. I want one shared way to land a set of files together, so that a run leaves either all the earlier files or all the new ones.

In this file, CommitResults relies on a local helper, ReadyToCommit, which flushes one file and then checks whether its target is a directory. It is called once for the best-test file and once for the run list. After that, the code takes EndingSignalsHeld and calls CommitOutput on each. The netlist commit does the same dance a different way, through CheckTargets, FlushPaths and CommitPaths. The order also differs between the two: one checks targets first and the other interleaves. Because the all-or-nothing guarantee lives in each caller, every new caller has to get it right again. I'd rather put the sequence next to CommitOutput as CommitTogether, which takes a vector of PendingOutput (a file plus its path). It checks every target for a folder first, then flushes all the files, then renames them all under held signals. With that in place, CommitResults just builds the list (best file first when there is one, then the run list) and hands it over. The sys/stat include and ReadyToCommit can then go.

The paths code has to change alongside this. Its three functions collapse into PathOutputs, which appends .pat, .gat and .rep when they are open. netlist::commit then builds its list from the model, LineNames and the path outputs. I still need to check whether anything relied on pat_open or rep_open being cleared by the old CommitPaths. A test should pin down two cases. If the run-list target is a folder, the best file is left unreplaced and the error names the folder. If there is no best file, the run list alone still commits.